The dashboard API tests build their own test server: admin account, signing key, token, rate limiter, router, server thread and request helper. That copies what the shared API server test fixture already does. The dashboard suite needs two things the fixture's request helper cannot give today: requests sent without a token, and envelopes whose keys keep their sent order. Extend the shared fixture so the dashboard suite can drop its copy and reuse it.

Today `ApiServerTest::Call` always attaches the bearer token from `Auth()` and always parses the answer into `nlohmann::json`. That type sorts object keys, so the order the server sent is lost. The dashboard tests check key order and also call endpoints unauthenticated, which is why they kept their own `Get`, their own server setup and their own `token_`, `server_` and `loop_` members. To let `DashboardApiTest` derive from `testing::ApiServerTest`, `Call` needs both of these abilities.

I'll make `Call` a template over the JSON type, with `nlohmann::json` as the default, and add a trailing `with_token` flag that defaults to true. Existing callers then compile and behave as before. A separate ordered helper would duplicate the whole send-and-check body, so I'm not doing that. Both nlohmann types provide `parse` with the same signature, so the discarded-parse check carries over. The no-answer fallback has to return a default `Json()` rather than a plain json. The header must only be set when `with_token` is true. The existing expectation of HTTP 200 stays, so unauthenticated calls must still get a 200 envelope; that probably holds for the guarded routes, but I still need to check. Dashboard's `SetUp` sets its clock before calling the base setup, and its `TearDown` tears down the server before resetting the clock. The dashboard's existing key-order and no-token tests are the regression checks.